When a response body keeps arriving without pause, reading it ignores the client's overall timeout and any cancellation. A body that streams forever can hang the caller indefinitely. Reading should stop with the timeout error once the overall limit passes, even mid-stream.

Right now Response::Read loops: if buffered data remains in t.data past t.data_pos, it copies and returns immediately. It only reports t.fail once that buffer is drained, and then checks t.done. A peer that never stops sending keeps the buffer non-empty on every call, so the stop condition is never consulted. The timeout is probably noticed elsewhere only when the transfer pauses. I'll call t.CheckStop() at the top of every loop iteration, before handing out buffered bytes, and return its error. That also covers the case the old t.fail check handled, so I drop that check. I'm assuming CheckStop reports the recorded failure, which I still need to confirm. Checking only when the buffer empties would not help, because a fast peer keeps it full.

The edge case is that a cancellation or timeout now throws away data that is already buffered. That seems acceptable, because the limit is meant to bound the whole exchange. Completed transfers still end through t.done and t.result. For a test, I'll use a server that declares a huge Content-Length and sends without stopping, with o.timeout at 300ms. The test reads in a loop and expects ErrClientTimeout rather than reading gigabytes.